Some pieces of a list request are not recognised as context about who the list is for. A budget that opens with a currency amount ("£10 limit", "$30 each") is missed. So is a remark about the people ("they're all 5", "she's gluten-free") or a note that something is a secret. These get treated as items, or dropped, when they should shape the list. They should be read as context instead.

`isContext` decides whether a piece of the request describes the situation instead of naming an item. It looks at the first word. It accepts a leading digit, a headcount, a settled/doing/coming/described shape, a fixed set of opening words, and a few words that only count when the piece is a single word. A piece like "£10 limit" starts with a currency sign, so the `isdigit` check on `first[0]` fails, and nothing else catches it. "They're all 5" and "she's gluten-free" start with a pronoun that is in no list.

I'll add a money check: the first word has a digit and starts with £, $ or €. Requiring a digit keeps a bare "$" from matching. I test with `starts_with` because £ and € are multibyte, so a single-byte check won't work. I'll also accept pronoun openers such as "they're", "she's", "everyone" and "all", and add "secret" to the existing opener set. I'm wary that "all" or "he" could open a real item phrase. Tests should pin "£10 limit", "$30 each", "they're all 5" and "she's gluten-free" as context, and check that an ordinary item is still not one.